When a medium is scanned, the titles list knows nothing about the files that sit beside each film. It does not see the external subtitle files (.srt and the like) or other companion files. A user cannot tell which titles have subtitles in which languages. Nothing points out companion files left behind after their film was renamed, moved or deleted. The scan should record, for each title, the languages of its external subtitles, so the list can show them. It should also gather the folder's companion files that no longer match any film into their own list. This should not slow the walk of large folders.

Today ReadFolder walks a directory once. It collects the titles, which are the files whose names match the listed video types, and the subfolders. Every other regular file is dropped. The table rows for the titles are filled and other-container sizes are queued on the pool. That means the information I need, which plain files sit next to which films, is gone by the time the folder is done. The matching logic already exists elsewhere: MatchSidecars, SortOutSidecars, ExternalSubtitleLanguages and OrphansOf. TMediaTitle is gaining ExtSubs and MediaState is gaining Orphans. So the walk just has to feed those helpers.

The simplest approach would be to call SortOutSidecars on a full name list for every folder. That allocates strings for every file and sorts out the whole folder even when it holds only films. Instead, during the same directory read, I classify each non-title, non-directory entry by extension. SidecarOrFilm returns 2 for a film extension of a type not listed (IsFilmExtension against options_.types). It returns 1 for a sidecar extension per options_.sidecars, and 0 otherwise, including names with no dot. I keep only those names, packed end to end into othersText_ with offsets in othersAt_. Those buffers, along with films_, candidates_ and subs_, are members, cleared per folder and reused, so steady-state folders allocate nothing new. A folder with none of those names skips NoteSidecars entirely.

In NoteSidecars the films are the folder's titles, in the sorted order already written to the table, followed by the unlisted-type videos. Unlisted videos count as films so that a subtitle belonging to, say, an .mkv when only .avi is listed is not called an orphan. Subtitles owned by those extra films are ignored, though, because owner[c] must be below count to land on a title row. The first row is table.size() - titles.size(). I must compute it after the rows are appended. Only subtitle extensions feed the language list. I group them by owner and sort them case-blind by name, so the language order is stable, then set ExtSubs per title.

Orphans are rare. Only when some candidate has no owner do I build a full name vector and run SortOutSidecars plus OrphansOf on the folder path. That keeps the reporting consistent with the other callers without paying for it everywhere. Orphans accumulate in the order the folders are found. StartMediaScan must therefore clear state.Orphans alongside MediaTitles, or a rescan would show stale entries.

The local vector that held other-container titles for the size pool is currently named `others`. I rename it `otherTypes` so it is not confused with the new othersAt_/othersText_ buffers. Its behaviour stays the same. I need the headers for std::iterator and for platform/Text.h (for CompareNamesCaseBlind). The edge cases are a folder whose only sidecars belong to unlisted films, a sidecar whose name has no film at all, and titles that are directories or non-regular files. Those last ones are not in othersAt_, since the classification runs only for entries that are neither title nor directory.

Tests should pin down a few things. The first is that a title with .ita.srt and .eng.srt next to it gets ExtSubs in name order. The second is that a subtitle for an unlisted .mkv is neither attached to a title nor reported as an orphan. The third is that a lone .nfo appears in Orphans with an empty film. The last is that a second scan starts with Orphans empty. On the UI side, the list test expects the tooltip "Sottotitoli esterni: ita,eng" and the orphans button enabled only when there are orphans.